When the open serial port hangs up or disappears, the connection ends. But if the device comes back under the same port name on a node that looks unchanged, the port watcher treats it as nothing new, so no reconnection starts. A lost port coming back under its old name should always count as an arrival, so the link recovers without user action.

Right now two paths end the link on a lost port. One is OnDeviceChange on DBT_DEVICEREMOVECOMPLETE for m_portName when the serial port is no longer open at that name. The other is OnWriteFailed for the current open id. Both just call OnCloseComConnect. The watcher in m_portWatcher apparently suppresses arrivals for nodes whose identity looks the same as before. So a port that vanished and reappeared identically, or one that hung up while its node stayed put, never produces the arrival that OnDeviceChange needs to call OnBnClickedConnect. I'll put both paths through one helper, EndLinkOnLostPort. It captures m_portName before OnCloseComConnect, since closing might clear or change it, and then tells the watcher which port was lost via SetLostPort. I won't special-case the watcher's comparison for every removal. Only a genuinely lost link should mark the name.

The mark needs clearing. Once OnConnectTick opens a port successfully, I reset it with an empty QString, whichever port opened. Otherwise an unrelated later event for that name would still look new. Both calls need a null check on m_portWatcher, because it may not have been started. The OnDeviceChange header comment also needs updating, since the chmod/touch remark no longer describes the watcher. A test should cover three cases. A write failure followed by the same-named node reappearing should trigger a reconnect. After a successful open, an unchanged node should not be reported again. A stale openId should leave the lost port unset.